Counting pending texts into the token table is slower than it should be on the hot path. Each text goes through its own call, and each call reloads the table base and mask and carries the rare insert-new-text work inline with the common hit case. Both callers, add_batch and take_queued, already hold a whole run of queued texts, so the per-text call structure costs throughput for no reason. I want the counting loop to run over a run of texts at once, with the same results as now: the same counts, order of first appearance, arena layout and slot contents.

Right now count takes one PendingText. It probes linearly from hash & slot_mask_. A slot with where == 0 ends the search. Otherwise it compares the size (where & SIZE_MASK), the two head words and, for texts longer than HEAD_BYTES, the tail in the arena via same_tail. On a match it bumps count and returns. If it falls out of the loop, it copies the bytes into the arena in 16-byte moves, fills the slot, appends the slot index to order_ and advances arena_size_. add_batch and take_queued both call it in a loop over their queued arrays.

The trouble is shape, not logic. Each call reloads slots_ and slot_mask_ from this, because the arena and order_ writes may alias them. The insert path also bloats the probe loop, which hurts inlining and register use for the frequent hit case. I plan to make count take a pointer and a length. It will hoist slots_ and slot_mask_ into locals once and loop over the texts inside. The insert work moves into a separate add(Slot&, const PendingText&), marked gnu::noinline so it stays out of the hot loop. I could instead keep per-text count and just mark the tail cold, but that leaves the reloads and the per-call overhead. Batching at the call site is cheap because both callers already have contiguous arrays.

A few things need care. add gets a slot reference rather than an index, so the order_ entry becomes &s - slots_. That is the same index as before, as long as slots_ does not move during a count run. make_room is called before counting, so the table should not resize mid-batch. The hoisted slots and mask assume exactly that, and I need to confirm no path in add can grow the table. add does write arena_ and arena_size_, so those stay member reads in the loop and are not cached. The 16-byte overread and overwrite comment moves with the copy into add. Texts of two bytes or more and prior room-making remain preconditions. The header gains the new count signature and the add declaration.

A test should feed batches containing duplicates, both within one batch and across batches. It should cover texts at exactly HEAD_BYTES and longer, and hash collisions forcing probe chains. It should then check that counts, order_ sequence, arena contents and stored where values match the per-text behaviour. An empty run (n == 0) must be a no-op.